After a live interface-size change from a zoom below 100 % (such as the automatic size on a 1600 x 1000 screen) up to 150 %, the top bar's title buttons can end up a pixel off. The title then hides at widths where a fresh start at 150 % shows it. A live rezoom should give exactly the bar a fresh start gives.

LayoutTitleButtons lays out the handles, then positions CloseSpeedButton from ProgramBarRect's width and its own width(), and places MaxSpeedButton DpI(40) to the left of it and MinSpeedButton DpI(40) to the left of MaxSpeedButton. It never sets their size, so it trusts whatever size the rescaling left behind. Below 100 % two designed sizes can round to the same pixel size. Scaling from that shared size up to 150 % can then give a button one pixel more or less than DpI(38). That shifts every position computed from width(), and it also changes the width left for the title, which is how the title gets hidden.

The fix is to resize the three title buttons to DpI(38) x DpI(38) in every layout, after the handles are laid out and before anything reads their width. The bar's other buttons in LayoutWindowButtons get the same treatment, so the whole bar follows the designed size rather than rounding history. A test should start at the automatic size, rezoom to 150 %, and compare the title's visibility and every visible button's geometry at a few widths against a fresh start at 150 %.